Two things go wrong when the title refreshes after a project opens or changes type. First, the playback controls get enabled even though playback only makes sense in video mode. Second, the AI auto-label dialog never learns the project's type, so it can offer the wrong kind of model. Both should follow the project's current state.

The title-refresh routine in MainWindow, updateTitle, pushes the project state out to the chrome. It sets the project name and type on the top bar and calls toolBar->setProjectOpen(open). It passes the project type to the side toolbar. It switches the annotation panel to multi-select for classification projects. Calling setProjectOpen seems to enable the toolbar's project buttons, and playback probably comes along with them. So an opened image project ends up with live playback controls. I'll follow setProjectOpen with an explicit setPlaybackEnabled(open && videoMode). Playback is then on only for an open project in video mode. I'm not changing setProjectOpen itself, because other callers may rely on what it does now.

The AI auto-label dialog is now created in setupUi, and it needs the project type the same way the side toolbar does. I'll call aiAutoLabelDialog->setProjectType behind a null check, because updateTitle may run before setupUi has built the dialog. That needs the dialog's header included here. Tests should check three things. An image project leaves playback disabled. A video project enables it. The dialog ends up with the type of the current project.